Every benchmark and test harness that needs a demo slaughter day repeats the same ritual. Each one builds credentials by hand, creates the suite database, generates the day, then assembles a raw "SERVER NAME=…\r\nUSER NAME=…" settings string and opens the connection. The copies have drifted slightly apart and are easy to get wrong. A few harnesses also carry private SQLite code for seeding extra rows. I want one shared way to set up a demo database and connect to it, so these tools stay short and consistent. The report window's line-selection method should also get an English name.

In this benchmark, main builds a `suite::SuiteCredentials` with a BENCH user and a random role password. It calls `CreateSuiteDatabase`, then `GenerateSlaughterDay` with the `DemoOptions`, and hands the password literal and `credentials.role_password` to the forked child. In the child, `RunOnce` calls `library.Configure`, concatenates a settings string, runs it through `ParseConnectionSettings` and `ApplyConnectionSettings`, and then opens `DBXConnection`. The preview benchmark and the Win32 preview test contain almost the same lines. The Win32 UI test does a variant of them with fixed credentials. The root issue is that demo-database creation and connection are spread across the callers.

My plan is to pull this into suite code in a header `suite/demo_day.h`. The header will have a `CreateDemoDatabase(path, user, password, options[, role_password])` that returns a `DemoDatabase`. That struct carries user, password, role_password and the generated `day`. Alongside it go a `data::ConnectionSettingsText(path, user, password, company)` and a `ConnectWithSettingsText(library, settings, text)` that configure and open in one call.

I considered adding only a tiny string helper and leaving the create and connect steps in each caller. I rejected that because callers would still have to pass the role password around by hand, which is where the copies drift. Returning a struct lets the child process take `demo.password` and `demo.role_password` straight from the value its parent built. Those values survive the fork unchanged.

The optional role-password argument matters for the UI test, which pins `kRolePassword`. There the caller reads `.day.date` off the result in place of the old `GenerateSlaughterDay(...).date`. The UI test's hand-written `FillQualifications` moves to `suite::AddQualificationRows` with a count, first id, type and a replace flag. I still need to check that the new function reproduces the old seeding exactly: ids `first_id + i`, every seventh row mentioning China, every tenth inactive, and deletion of the previous type-'B' rows.

`SelecionarLinha` is renamed to `PickLine` on `TF_RMapeamentoCamaraResfriamentoV6`, so all three callers that use it change. Any other users will probably need a look. The settings text must keep the "DEFAULT COMPANY=1" entry the old strings had, which is why "1" is passed explicitly.

A test should confirm three things. First, a database created through the new path opens with the returned credentials. Second, `B_VisualizaClick` still finds the mapping for `kDay` after `PickLine(10)`. Third, a wrong role password still fails to connect.